The wait until a newly started engine program actually takes requests through the mount is copied word for word into two separate test files as a free function. That duplication should go. Any drive-table test should be able to wait this way from one shared place, so the two copies cannot drift apart.

Today two test files each define a free WaitUntilServed(DriveTableTest&). Each one polls up to 200 times, with a 20 ms sleep between tries. Through the shell it removes $M/Probe if present and makes it again, and it stops as soon as Probe shows up under phone P's root. It then asserts the folder exists and that removing it through the mount returns 0. Both copies are identical. They exist because the program takes requests a short while after it reports that it serves, so any step that kills or stops the engine needs this gate first.

I am making it a member of DriveTableTest, declared in the public section next to KillEngineProgram and RestartEngine and carrying the old comment. It uses PhoneRoot(kSerialP) and Shell directly. The two file-local copies go away, and the callers change to t.WaitUntilServed(), still wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper a test would carry on after the wait failed. The behaviour stays as it was. The existing stop-while-reading and kill-between-aside tests exercise it.